When a live capture records a new run while the library window is open, the window says nothing about it. The bay window does announce it, with "記録しました: " and the time. The library should report a new recording in its status label the same way, so the user sees it happened without switching windows.

Tlibrary already connects to the LibraryService. It reacts to the service's change notification, either refreshing or marking itself stale, and it wires up the import progress and finish signals. Nothing in it listens for a run being recorded. Its lists probably pick up a new run through the changed() path already, but Label1 never says that a capture happened. The bay window (装着セル) does announce it. I will connect to runRecorded and, only when result.isNew holds, set Label1 to "記録しました: " followed by the time formatted as yyyy/MM/dd HH:mm:ss. That matches the bay window's text exactly.

I keep the lists out of this handler. Refreshing them here would duplicate the changed() path and could run twice. A recording that is not new stays silent, so re-recording an existing run does not claim a fresh save.

The test should open a ledger on an empty service and run a capture. It should then check that Label1 carries the same text as the bay window. It should also check that ListView2 shows one row with the first label, without the user asking for it.